On a busy machine the server's paced replies finish late. The loop sleeps until the next thing a session has to do, and the wake-up comes tens of microseconds after it was asked for. For most pacing steps that lateness does no harm. For the moment a reply's last byte is due it matters, because that byte ends the exchange for the client, and a simulated line should end it on time. The final byte of a paced reply should go out at its due time, not whenever the wake-up happens to land.

Right now `Server::Loop` gathers each attached session's `Session::Deadline(now)`, keeps the smallest, and arms `timer_` at its absolute time. When the timer's descriptor, the last entry in `fds`, reports readable, the loop clears the timer and carries on with a fresh `now`. Any delay in the wake-up therefore goes straight into the schedule. Every deadline is treated the same, including the one that matters, the last byte of a reply. Sessions have no way today to tell the loop that a deadline is that one.

I'll have `Session` report the due time of its reply's last byte, and I'll keep it empty when there is no current reply, no pacing, no descriptor, or when it is blocked on write. When the loop picks a new minimum deadline, it records whether that deadline is exactly the session's reply end. Ties keep the first session that produced the value, since a later one has to be strictly smaller to replace it. For that one case the timer is armed a fixed lead earlier, and after a timer wake the loop busy-waits on `clock_.Now()` until the real deadline. Shortening every sleep instead would add spinning to each slice for no gain. Spinning only when the timer fired means a wake from socket activity doesn't burn the CPU.

The comparison uses exact equality, so it depends on `Deadline` probably returning the very same `ByteDoneTime` value for the final slice; that still needs a look. A test should check that a reply's last byte lands at its due time, and that intermediate slices are not armed early.